When pending commands are confirmed and sent, a command can carry text the module reported, such as an SSID with a carriage return in it. As sent today, that CR splits the frame, and the module takes the tail as a command of its own. That command should be neither sent nor recorded, and its bytes should not be printed. The other commands should still go out.

Today confirm_pending_commands walks the table. For each entry it builds the text with cmd_entry_text, prints "Send CMD:" with it, sends it, and appends it with CRLF to the bytes written to the temp command file. Nothing checks the text. Picture a WAP entry whose SSID came back from the module as "ab\rAT+RELD" and where only the channel was changed. It goes out whole, and the module reads AT+RELD as a separate command. The same line lands in the recorded file. Apply probably refuses such a line, so the record and the module disagree.

I'll check each text with cmd_file_line_is_text, the same test apply's lines face, so the two paths agree. On failure I print "Not sent, the command holds control bytes: AT+" plus the command name, then skip to the next entry. I name only the command because echoing the raw text would put the CR on the console. Escaping the bytes and sending them is not an option, since the module would not read them as the SSID.

The test needs a bad WAP entry next to a good LANN entry. It should pin down that only LANN is sent, that the temp file holds only LANN's line and the E, the exact console output, that the return value is 1, and that cmd_num_ap ends at 0.